When a second copy of the app starts with files, it passes them to the copy that is already running. File names with spaces or line breaks must reach that copy unchanged. A test should guarantee this, so that such photos open correctly instead of being split or lost.

The data-driven test laterStartHandsItsFiles_data covers which file the running instance picks from the list a later start hands over. Today it includes a single photo, a text file followed by photos, a photo whose name does not look like one, and files that are not pictures. None of the names contain a space or a newline. If the handover joins arguments into one string, or splits on whitespace or line breaks somewhere, nothing in these rows would catch it. Names like "my\nsummer holiday.jpg" are legal on common filesystems, so this gap matters.

I want a row that passes one argument containing both a space and a line break, and expects exactly that string as the chosen file. That pins down the rule that each file stays one argument. If the new row fails, the handover code probably needs a look to send the list as separate elements rather than as delimited text. Otherwise only this row is needed.